When the grid and the options' refresh fail on the same data file, the page can show the same failure message twice. It should appear once, however the two readings' reports overlap, so users are not hit with duplicate error dialogs.

Today, ShowFailure and SetRefreshFailure both go through ShowNewFailure. It compares the message with FFailure and FRefreshFailure and pops ShowCheckMessage on edtDataFile only if the message matches neither. The stored failure is only updated after that call returns. The message box runs its own event loop, so the other reading's failure can arrive while the box is still open. At that moment neither field holds the message yet, so the same text passes the check and a second box appears. The dedup logic itself is right; the problem is the order of the check and the store.

So I split the helper into a const predicate, IsKnownFailure. Each caller decides known-ness first, stores the message, and only then shows the box if the message was new. An empty refresh message still counts as known, so it shows nothing but still clears FRefreshFailure. The header declaration has to change to match. A test should deliver the second reading's identical failure from inside the first message box and check that exactly one message is shown.